The page list beside the canvas needs real thumbnails: one picture per page, refreshed whenever that page changes, with a "?" placeholder until a page has been drawn. Users should also be able to drag a page within the list to reorder it, and drag shapes from the canvas onto a page in the list. Separately, the effect panels address a shape's fixed effect stack by bare position numbers, which are hard to read and easy to get wrong. Each stack position should have a readable name that documents the chain order every shape carries.

Today this header defines only the slot type and `kNoEffectSlot` (999) for "no effect". `TEditorState` holds guard flags, template thumbnail settings, `PanelSnapshotList` and `Busy`, but nothing for page thumbnails or an ongoing drag. Any panel that reaches an effect has to hard-code its index.

I'll name every position of the fixed stack in chain order. The order is gradient, shadow, texture, frame, blur, brightness/contrast, HSL, second gradient, fill gradient, emboss, mask, sepia, then the optional shaped mask at 12. `kFixedEffectCount` is 12, so it covers slots 0–11, and the shaped mask sits just past the fixed part. Short comments record the odd ones: the second gradient is only ever switched off, and the mask is present but disabled. The numbering must agree with wherever the stack is actually built. That code still needs a look, and a test should pin each constant to the effect found at that index on a freshly made shape.

For thumbnails, I'll keep a small image list in the editor state: a width and height (80×60 by default) and one shared pointer to a const bitmap per page. An empty pointer means the placeholder. Shared const pointers let the picture produced by the page-changed handling be kept without copying. A forward declaration of `TBitmap32` keeps the header light, and the shared pointers need `<memory>`. The list has to follow page insertions, deletions and moves, so the page-list code will change with it. A test should check that the list length matches the page count after each of those operations.

For dragging, two enums are clearer than several booleans. One says where the drag began: none, the thumbs, or the document. The other says what it carries: none, a page, or shapes. Next to them go the dragged page index, the focused shape of a shape drag, and the page where that drag started, each -1 or null when unused. The shape pointer is not owned, so the drag state must be reset when the drop finishes or is cancelled. A test should pin that reset, and also that dropping a page on its own position leaves the order unchanged.